The Best GIF encoder always writes a loop block that repeats forever, even when the user has a finite loop count. That count is lost on export, for example when a GIF that played three times is reloaded. The build also cannot learn how many frames ended up in the file after the encoder merged frames. Exports should keep the chosen loop count, and the build should know the real frame count.

Right now BestGifEncoder::begin copies only width, height and the loop flag from FrameEncoderSettings into options_. The assembler then calls PutNetscapeLoop with 0, which means forever. The settings struct now carries loopCount, where 0 means forever, and BestGifOptions has a matching field. So begin only needs to pass the count along, and the assembler writes it into the Netscape block as a uint16. I keep the count apart from the loop flag, because a false loop flag still means no block at all. Folding "no loop" into some sentinel count would blur the two cases.

The layout merges frames, so finish should record placed.size() in framesWritten_ before encoding. The encoder reports that number through the framesWritten() override, and the base class returns -1. Tests should check three things: a count of 3 reaches the loop block, 0 still means forever, and the reported frame count matches after merging.